The test sources and the code around them are not formatted consistently. Some calls run past the line width, others are wrapped when they would fit on one line, array initializers are aligned unevenly, and short function bodies sit on one line in some places but not in others. I want every file to match the project's formatter output, with no change in behaviour, so later diffs show only real edits.

The test code itself is fine. In the button-layout check, the QCOMPARE of b.button->geometry() against a QRect built from p->dim calls goes past what is probably a 100-column limit. The "Unable to write to %1." comparison is split over two lines, yet it fits on one. The expected focus-chain array puts form->BitBtn1, BitBtn4 and BitBtn3 in its first row and BitBtn5, TrackBar1 and BitBtn2 in its second, but the two rows are not aligned into columns. Elsewhere, MenuPicture keeps its whole body on a single line while other functions are laid out over several. The cause is hand formatting that drifted from the formatter's rules. It is not a logic problem.

Fixing these spots by hand would let the drift come back. I plan to run the formatter over the whole tree and keep whatever it produces, even where that splits a short one-line function. The work is whitespace only. No identifier, string, number or order of calls should change, so the focus-chain order and the geometry values stay the same. I still need to check that the formatter configuration is committed and matches these rules. No new test is needed. The existing suite passing unchanged is the check, and a format check in the build could keep the code from drifting again.